The start-up tip can open at the wrong moment. If the update timer fires just as another modal window (the update check's dialog, say) has closed but its event loop has not yet finished unwinding, the tip opens inside that dying loop and takes it over. The code that closed the dialog, which may be about to close the main window after an installed update, then has to wait behind the tip. The result is a tip opening over a window on its way out. The tip should never open in the loop of a modal window that has just closed, and no tip should open at all if the main window is closing by then.

Right now `UpdateTimerTimer`, from its second run onwards, shows the tip directly when one is pending and `QApplication::activeModalWidget()` is null. It also checks `m_bClosing` and `GetShowStartUpTips` before showing it. The modal check is not enough. Just after a dialog's `done()`, there is no active modal widget any more, but that dialog's `exec()` has not returned yet. A tip opened synchronously from this run starts its own modal loop nested inside the ending one. The caller only gets control back after the tip closes. So a caller that closes the main window when the dialog is accepted does that too late, and `m_bClosing` is still false at the moment of the check.

I mean to keep the gate in `UpdateTimerTimer` and clear `m_bTipPending` there. Instead of showing the tip, it will queue a call to a new private `OfferStartUpTip` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and I will declare that in the header. The queued call runs on the next turn of whatever loop is live, so any dialog whose loop was ending has returned by then and its caller has had its chance to close the window. `OfferStartUpTip` then checks again. If a modal window is up by then, it sets `m_bTipPending` again so a later run retries. Otherwise it keeps the existing `m_bClosing` and show-tips checks. Simply adding more conditions to the synchronous path would not help, because nothing visible from inside that run tells us a loop is still unwinding.

The tests have to follow the deferral. `TimerRunTips` currently queues its closer before calling `UpdateTimerTimer`. I will split the closer out and queue it after the timer call, so the offer, queued first, is probably handled ahead of it within one `processEvents`. A new test opens a `QDialog`, and from a single-shot it calls `done(Accepted)` and runs the timer. When `exec()` returns, the test closes the window, then asserts that no tip opened, either inside the dialog's loop or afterwards.